When a hot key is pressed, the keyboard waits for the program's window, for at most a second. Keys typed during that wait are queued and come through afterwards. But if the hot key itself is among them, the program acts on it again and opens a second window. It also believes the keyboard is frozen when nothing froze it. Keys typed during the wait should still reach their destination, but a hot key among them should be reported as not to be acted on.

Today `thaw()` turns freezing off on the grabs, sends `xcb_allow_events` with `XCB_ALLOW_ASYNC_KEYBOARD`, and turns freezing back on. The server replays the queued keys while it handles that request. Because the grabs are non-freezing at that moment, a replayed hot key press freezes nothing. Yet `handle()` treats every press alike: it sets `m_frozen`, and reports a `Press` unless `m_pressUnhandled` is set. So a chord typed during the wait fires a second time, and the server's state is misread. Checking timestamps or timing to tell replayed keys apart would be guesswork. The request sequence is exact, because the replayed events are sent while the thaw's request is processed, so they carry its number, and anything later carries a later one. I'll keep the 16-bit sequence of the allow-events request in an optional. Any key event, press or release, with a different sequence clears it. A press that still matches is told as `QueuedPress`, with no freezing. Equality alone copes with wrap-around. If nothing was queued, the first later key simply clears the value.

The `QueuedPress` comment in the reply enum needs widening to cover this case. The client side probably already ignores `QueuedPress`, but that needs a look. The test should type the chord again plus another key during the wait. The other key should arrive after more than 300 ms and less than a second. `presses` should stay at 1, and the hot key's key must not be left down past the repeat delay.